Pictures on the main page (and the About window's flag) are rendered once, at a fixed pixel size, when the window is built. When a window is zoomed, these pictures stay at their old size or are stretched and blurred. They should be redrawn crisply at whatever size the window is zoomed to.

Right now `drawnIcon` makes a transparent pixmap of `side` logical pixels at a given pixel ratio, paints the icon into it with `paintIcon`, and hands it back. Login calls it once with `twips(kPictureSide)` and sets the result on a ClickLabel. A pixmap made once cannot follow the window's zoom, so the pictures are frozen at the size they had at build time. `DrawnPicture` already paints itself on every paint over its whole rectangle and reports clicks like a clickable picture. So I'll make the Login pictures DrawnPictures that call `paintIcon` into the box, placed with `twipRect`. About's flag will do the same, painting the standard icon into its box.

After that, nothing calls `drawnIcon`, so I'm dropping it, its declaration, and the QPixmap include from the header. I'll update the header comment to mention zoom. It's worth a quick search for other callers. A test should check that the pictures keep their names and tooltips, still take clicks, and fill their box after zooming.